The qor sql program needs to read scripts of several statements from -c or standard input, but the lexer can only tokenise a whole text and bind its parameters. It cannot split a script at semicolons, or list which named parameters the script uses. It cannot tell whether the script stops inside a string or a comment. It raises errors before any of this is known. Also, when one statement cut from a larger script fails, the line and column it reports count from that statement, not from the script. Both gaps need lexer tests.

Today TQORLexer takes a text and an optional TQORSQLParams. It tokenises everything at once and raises 30059, 30060, 30061, 30062 or 30358 with a line and column. Positions always start at line 1, column 1. The scanner already separates commands at ";", skips comments, and treats colons inside strings as plain text. What it lacks is a mode that only reports what it sees. It also cannot start counting somewhere other than 1:1.

I am reusing the scanner rather than writing a second splitter. A separate splitter would have to repeat the rules for quoting, comments and UTF-8 column counting, and the two would drift apart. The scanner therefore gets an optional outline to fill. When one is given, it binds nothing, skips "?", and stops a number at the first non-numeric character instead of raising. Each statement records its byte range, its start position, whether a ";" ended it, and whether it holds no tokens. A start position goes into the constructor so that a statement cut from a script reports positions in the whole script.

The tests should pin down the edge cases. A ";" inside a string or a comment, including a line comment that runs to its newline, does not split. Two semicolons in a row produce empty statements, and a final empty statement follows a trailing ";". Parameter names keep the order of first appearance and are deduplicated without regard to case, so ":p" and ":P" give one name. The quoted forms ":[first name]" and ":'x'" also count. A colon inside a string, a quoted name or a comment names no parameter. "?" and "12ab" raise nothing. An unterminated string or block comment sets the open flag, and an unclosed "(" raises nothing in this mode. Finally, "a (" started at line 7, column 5 must raise 30059 naming line 7, column 7.